Every source file includes its headers by bare name, such as "ByteReader.h", so the build relies on one flat include search list and readers cannot tell where a header lives. Includes should name each header by its path from the source root, which shows module boundaries and avoids name clashes.

Right now the Log implementation includes its own header and AppMessages.h, ByteReader.h, LogWorker5400.h, LogWorkerK7.h and Ring5300.h by bare file name. That only resolves because every source directory is probably on the include path. The headers already sit in directories like data/logs, platform and tables, so I will write each include as a root-relative path: "data/logs/Log.h" first, then the others. I could keep the bare names and only trim the include directories, but that leaves each file's location hidden, so the paths themselves have to change.

I will keep the file's own header first and sort the remaining project includes alphabetically by full path. That is why tables/AppMessages.h now comes last. The same rewrite has to happen in every file that includes these headers, tests included. The build configuration then needs one include root at the top of the tree. The real check is that a clean build succeeds once the old per-directory include paths are dropped, and that the existing tests still pass with only their includes rewritten.